If you point the station window or the CLI's provision command at a manifest that is not a regular file, such as /dev/zero or a FIFO, it can read without end or hang. Such a manifest should be refused before any of it is read, with a message saying why. Both tools should apply the same rules to manifest files.

Today StationWindow::readManifest opens the path with a QFile and hands it straight to ::readManifest. The only failure it reports is the open itself. A device like /dev/zero opens fine and then never ends, and a FIFO blocks. The CLI has its own path with a size cap on stdin but a bare readAll for files, so the two disagree. I'll move reading into one shared readManifestBytes. It refuses non-regular files and enforces a maximum size, then returns the bytes or a problem with its errno. Both callers then wrap the bytes in a QBuffer and parse as before. I prefer this over copying the stdin cap into the window, because one reader keeps the rules in one place.

Each front end needs text for the problem. StationText::manifestBytes goes into the critical message's details, and Phrase::manifestBytes is appended to the CLI's refusal. The CLI's own size constant goes away. A CLI test should pin down that /dev/zero and a FIFO exit with code 2 and print "not a regular file, so not a manifest", and that no module receives anything.